Building a page in code needs helpers that are stuck in one dialog's source file as file-local code. These are the id-named placeholder frame, the "fill the placeholder with a widget" step, and the darkened-face button. Other pages cannot reuse them without copying them. They should be shared helpers next to the tab control, so every page builds its placeholders and buttons the same way.

Today the anonymous namespace in the CDlgMkqLoad/CDlgMkqInput source holds three helpers. Placeholder makes a QFrame whose objectName is the id and gives it a minimum size. FillPlaceholder finds that child by name, gives it a zero-margin QVBoxLayout if it has none, reparents the widget and adds it. Button makes a CButtonST with the id as objectName and calls OffsetColor(0, 30, true). I am moving them unchanged into the file with CEnTabCtrl and declaring them in its header, which now needs QFrame. That file needs QVBoxLayout.

"Button" is too generic a name for a public function, so I am calling it TintedButton, and every call site in CDlgMkqLoad has to be renamed. The behaviour should stay the same. With no matching child, FillPlaceholder returns and does nothing, and the widget keeps its old parent. An existing layout on the placeholder is reused. Alongside this, I am replacing the same file's RefitOnResize event filter with CDtView's own FitOnResize/ShowAllScaled. A test should find the placeholder by id, check that the widget ends up parented inside it with zero margins, and check that a missing id is a no-op.